Several places swap in new script text by writing the script buffer, length and padding directly. Each does it slightly differently, and some skip resetting the read position or the executor's cached parse state. Swapping script text should work the same way everywhere, so stale state cannot leak into the next parse.

The fuzz target fills engine.script by hand. It assigns the input bytes to buffer, sets length to size, and appends kScriptPadding zero bytes. It never resets pos and never tells the executor that the text changed. LoadScript does the same bookkeeping itself and also clears the dispatch cache. The test harnesses (ReaderHarness::Load, IdleEngine::Call, TagReader::Run) each repeat their own copy of this. Because the copies drift, a buffer swap can leave cached parse state describing the old text.

I'm moving that sequence into one loader function, SetScriptText. It sets length before padding, moves the text in, zeroes pos, and calls ClearParseCaches, which probably covers more than ClearDispatchCache did; that needs a check. Putting it in the loader is better than a test-only helper because LoadScript needs it too. Callers still set numbered_source and file_end_offsets after the call, and TagReader still sets pos after it, so that ordering has to stay. A test should confirm that length excludes the padding, the padding is zeros, and pos starts at 0.